The reference decimal arithmetic, the simple string-based yardstick the GMP implementation is checked against, slows down badly on long operands. Stripping leading zeros, padding operands into the same columns, and building results in addition, subtraction, multiplication by a digit and the final point placement all take time that grows with the square of the number length. That makes comparison runs on large inputs far slower than the arithmetic itself warrants. The reference should handle long numbers in roughly linear time per operation, and every result must stay exactly as it is today.

The helpers here work on plain digit strings, and several of them grow or shrink a string one character at a time at its front. Canonical and SignificantDigits drop leading zeros by erasing index 0 in a loop. AlignColumns and Subtract pad integer parts by inserting "0" at position 0 in a loop. MultiplyByDigit, Add and Subtract walk the digits from right to left and insert each new digit at out.begin(). Multiply pads the total with a loop of front inserts before placing the point. Each front insert or erase shifts the whole string, so for an operand of n digits these loops cost on the order of n squared. For a reference meant to be obviously correct that was acceptable, but it makes checking long operands against GMP slow for no good reason.

For the right-to-left loops I plan to keep the digit logic exactly as it is and only change where each character goes. Appending to the back is amortised constant time. Once the loop and any final carry are done, I build the result from out.rbegin() and out.rend(), so one pass restores the order. In Add and Subtract the point is appended at the moment the loop reaches it, so after the reversal it lands in the same column as before. I also add a short comment that out is built from the right and then turned round, so a reader does not take the reversed buffer for a bug. I prefer this to writing into a presized buffer by index because the loops stay almost the same as today, which matters for code whose job is to be easy to check by eye.

For stripping leading zeros I use a single erase of the prefix up to find_first_not_of('0'). When the string is all zeros, or empty, that call returns npos, so I clamp it with std::min against s.size(). The whole string is then erased, just as the old loop did. That needs algorithm for std::min and std::max.

For padding I add a small PadLeft helper that prepends the missing zeros in one concatenation, or returns the string unchanged when it is already at least as wide. In AlignColumns I pad ai to bi's width and then bi to the width of the now-padded ai, which ends in the same equal widths as the two old loops. Fraction parts are padded on the right with resize: af to the larger of the two sizes, then bf to af's size. Subtract keeps its own integer-only alignment before the b > a comparison, and I make ai and bi const there since they are only read. Multiply uses PadLeft(total, fraction) in place of its loop.

Edge cases to keep in mind: a carry out of the top digit, which is appended last and so ends up first after the reversal; operands with no integer digits or no fraction digits; strings made only of zeros; and an empty total in Multiply, which now pads straight to fraction zeros. The order of the existing Canonical steps, and the zero fallback its comment describes, do not change.

Tests should pin down that results are unchanged: carries that lengthen the number, borrows across the point, negative differences, inputs such as "000", ".5" and "5.", and multiplications whose product is shorter than the fraction length. A further test with operands thousands of digits long, compared against GMP, should finish quickly and agree with it.